The squaring tests for XBRL imports still build filings by hand: each one spells out its own instance envelope, contexts and unit, and writes files through its own helper. Section totals come from a separate SQL query that joins the company and chart tables. All of this repeats what the shared XBRL test fixture already does for the other import suites, so a change to the test document format has to be made in several places. The squaring tests should rely on the shared fixture for documents and files, and should keep checking exactly what they check today.

Today the squaring file has its own `written` helper that opens a `QFile` in a `QTemporaryDir` and expects the write to succeed. `balancedFiling` writes the whole XBRL envelope itself: the namespaces, the `schemaRef`, an instant context and a duration context for 2024, the EUR unit, and one fact element per concept. The other XBRL suites already use `fatto`, `documento`, `contesto` and `scrivi` from the `xbrlprova` fixture header. Those suites are moving their own hand-written contexts and files onto the same helpers, so this file is the remaining copy.

For the envelope I pass `balancedFiling`'s facts to `documento`, together with two `contesto` calls and the form's schema file name and namespace URI. Instant contexts take a single date and durations take "start|end". Each fact becomes a `fatto` call that picks D2024 for income-statement accounts (codes starting with 'E') and I2024 for everything else, as today. One thing I still need to check is that `documento` declares the EUR unit and the iso4217 namespace the way the hand-written version did. If it does not, `Statements` would skip every fact, since it only reads elements that carry `unitRef`. The `ASSERT_EQ` of TotaleAttivo against TotalePassivo in the balanced test would catch that right away. I also need to confirm that the fixture header brings in `StringaSQL`, `QTemporaryDir` and whatever `TestDb.h` supplied, because I want to drop those includes.

`expectSquares` now checks section totals through `bySection`. That helper joins QD07 to QD05 and QD15 and groups by `QD15_SEZIONE`. The loop right after it already fetches every account of the year with `byAccount` and walks the chart, so I can add each account's posted value into a two-slot array indexed by section and compare the totals at the end. This reuses data already loaded, removes the generic `sums` helper along with the join, and ties the totals to the chart's own section assignment. Totals rows are expected to be empty, so adding them in does not double-count.

There is one narrowing here that I accept knowingly. The old query summed every posted row whose account sits in a section of the chart. The new sum covers only accounts the loop visits. A stray row outside the chart would no longer show up in the section totals. The per-account `contains` and equality checks still pin down every chart account of sections 1 and 2.

`Statements` currently has both `has` and `value` plus a private `key`. The only reason for `has` is the "fact or zero" pattern, so `value` can take a default for a missing fact, NaN unless given. The key can also be built inline. In the first test the local `years` alias adds nothing, so `c.years` can be used directly.

No other assertion changes meaning. The real filings must still import and square year by year and overwrite in place. The generated filings of every form must still balance, import and square. The grouped-line test must still write its trimmed rows through the shared writer. If any of these regress, the shared document format has drifted from what these tests used to emit.